Where the old name's deletion waits (deletions off, or a one-way task), a file renamed with only its letter case changed is taken as the renamed one only when it is the very file the source holds. A case-only rename combined with an edit should also end as one file under the new name, with the new bytes, even when the edit keeps the same size. Names close to the 255-byte limit should also sync both ways, and so should their edits, whatever the server's temporary upload names. Today the shared sync tests cover neither, so regressions would go unnoticed.

The shared helper `ACaseOnlyRenameEndsUnderTheNewName` takes a `RenamedAndEdited` flag, and the SMB tests for deletions-off and one-way tasks pass false. Those setups stop after the plain renames and never try a rename together with an edit. The folder helper does the same thing: under `DeletionsWait` it leaves `a.txt` unedited. Its comment states the limit plainly. Only a folder whose server files are the very files the source holds is recognised as the renamed one. So the case that matters most when deletions are held back has no test: the server still holds the old-name file as the last run left it, and the new name arrives with new bytes. I want that case to behave like the others. The old-name file should give way, and only the new name should remain.

I am dropping the flag rather than adding another mode, so every caller runs the full sequence. Keeping the flag would let the weaker path hide behind false. After the existing rename-and-edit to "REPORT.txt", I am adding a third round to "report.TXT" with "QUARTERLY, third one". That has the same length as "quarterly, third one", so only the time (kNewer + 1200) shows that it is an edit. That case matters because a check that compares size first would pass over it. The round should check that no errors are reported and that the server lists only the marker folder and "report.TXT". It should also check that both sides hold the new bytes, that nothing is left over on the server, and that a rerun proposes nothing. In the folder helper, `a.txt` is now edited in every mode. The comment then only needs to say that the deleted file stays on the server.

For long names, I am adding `LongNamesTravel`. It makes a plain name of 246 letters plus ".txt", and an "odd" name that begins with a prefix a server might store differently and is padded to the same 250 bytes. An ASSERT that the two lengths sum to 500 guards the arithmetic. The third name is made on the server from two-byte characters. The plain and odd files go up from the left and the wide file comes down. Then an edit on each side has to travel too, with no leftovers on either side, the exact name list on the server, and a quiet rerun. The point is that a temporary name built by adding bytes to the target's name would run past the limit. Uploads probably need to go through a short temporary name, and that still needs a look in the transfer code.

The parameters cover server differences. The odd prefix defaults to "odd: ", but SMB cannot hold a colon, so its caller passes "odd & ". `WideChars` defaults to 123, giving 250 bytes. lighttpd writes a PUT into a longer name of its own beside the target, so another client cannot create a 250-byte name there. The WebDAV caller passes 117 for that server.

Other places have to follow. The SMB tests that passed false now call the helper without arguments. A one-way SMB test that verifies copies is worth adding, since the verify path can treat the old-name file differently. FTP, SMB and WebDAV each need a `LongNamesTravel` test.

A local multi-run test should pin the behaviour on a target that tells case apart. There the new name lands beside the old one, which keeps its old bytes, and the following runs propose nothing. The held-back deletion must not bring the old name back on the left.